When I right-drag a selection in the selection graph past the plot's left border, the selection's start lands on sample 0 even when the view begins later. Past the widget's left edge, the selection stops updating. Either way the selection and its totals cover the wrong samples. Dragging to the left should stop the selection at the first sample of the view.

SelectionGraph::mouseMoveEvent turns the pointer x into a sample with IndexAtX and sets m_selectionStart and m_selectionEnd to the min and max of that index and m_pressIndex. It returns early when the index is negative. IndexAtX currently gives 0 at or left of the plot and -1 for negative x. With a view starting at, say, 2000, a drag just left of the plot selects from sample 0, well outside the view. A drag past the widget edge yields -1, so the move is dropped and the selection keeps whatever it had last. I prefer fixing IndexAtX in KyGraph so it returns the view start there, instead of clamping only in SelectionGraph. That way every caller gets the same bound, and the header comment can say so. I keep the index < 0 guard for whatever cases can still produce it; probably that means no valid data.

At the same time I am making KyGraph's layout and mouse state private. SelectionGraph then has to read them through accessors: IsSelecting, PressIndex and OuterRect. The tests switch to PlotRect and HighlightRect. A test should set the view to 2000–2999, press the right button at the plot's centre, then move to plot.left() - 15 and to -10. Each time, the selection should run from 2000 to the pressed index. After release, the total charge should equal the integral from 2000 to pressed - 1.